The screenshot tool only captures some of the dip-switch configurators. The ORVO 36, the fluo, the intell and the dipdor configurators have no pictures at all, so their documentation and any visual comparison have nothing to show. Each of them should get three images: the window as it first opens, set up for DMX at address 300 with the terminator on, and in master mode with a speed and a show picked.

The tool builds a table of entries. Each entry holds an output file name, the key of a configurator, and a lambda that drives the widget through the type, click and tick helpers before the grab. The existing entries already follow a fresh, dmx and master pattern. For the new configurators I add the same three states. Fresh does nothing. DMX types "300" into Text1 and clicks Check1, which on the ORVO 36 is "Res. 120 ohm", the lever-12 terminator. Master clicks Option2 ("Master") and then picks controls from the shared speed and show rows, Option5 (Speed 2) and Option21 (Show 13). Where there is a pushbutton box it clicks Check2, and it ends with tick(w) so the timer redraws the levers. I keep these as explicit entries rather than a loop over configurators, because the controls differ between them. The fluo window also toggles Check3. The intell master image has no Check2 click. The dipdor master state uses Option2 and Option13 and no pushbutton.

The keys are mixed in case and form ("dip36", "dipfluo", "dip2", "Dip3", "dip4"), and the table is easy to get wrong, so each key still needs checking against the names the configurators are registered under. A test should make sure every entry resolves to a configurator, that every named control exists in that window, and that each PNG is saved without error.